The parameter record only catches up with what the operator sets on the parameter page when all panel values are pulled across in one go. Each edit should reach the record as it is made, including edits to the power slider and its number box. When a control clamps a value it is given, the record should take the shown value, so record and panel always agree.

Today onCommit returns early while settingValue_ is set. Otherwise it goes straight to the page's own reactions, such as calculationModeCommitted, and nothing reports the edited field itself. The power pair is a special case: the slider and the spin box each set the other under a QSignalBlocker, and I need to make sure an operator edit on either one is reported. Because of the blocking, only the control the operator touches emits valueChanged. Connecting both to onCommit(field::kPower) therefore gives exactly one report per edit. I will emit a per-field change signal at the top of onCommit, before the switch, so the controller can write the value into the data before any page reaction reads it. The settingValue_ guard stays, so values that are set from outside do not echo back.

One edge remains. setFieldValue may be handed a value the control clamps to its range. Then the record holds a number the panel cannot show. After the set, if the field is shown and fieldValue differs from the requested value, I emit the change so the clamped value lands in the record. Tests should check that a clamped value reaches the data, that a power edit from either control updates it once, and that the calculation-mode reaction sees the new value.